The default milling run reports cutting forces and power values that are far too high, about 1438 in the force column of the results table. Results should come out at plausible magnitudes, and every test that pins the default run should agree on the corrected values.

The Ctrl+P test runs the defaults and asserts that cell (12, 1) reads "1438". It switches the variation mode on and off, checks that the data cells are blank, runs again, and expects "1438" once more. That literal depends on the force calculation being corrected alongside it. After the correction, the default run shows "114,3" in that cell and "-114,3" in cell (17, 1). The results page values also change, for example ELabel211 goes from "2,153" to "0,3265". So this test fails only because its baseline is stale. Its real subject, the mode toggle and blanking, is untouched.

I could compare the second run against whatever the first run produced instead of a literal. But a fixed literal also pins the corrected baseline. It should match the Run test exactly, including the decimal comma and four significant digits. Both assertions, the ASSERT before toggling and the EXPECT after rerunning, need the same new value.